When two workstations convert readings into the same inventory at the same time, the second one either hangs waiting on locked rows or fails with a bare driver message that says nothing useful. A failed commit is reported as a plain failure, though the server may have kept the work. The second workstation should instead get a clear message that another workstation is converting into that inventory and that the user should try again later. A commit that could not be confirmed should tell the user to check the inventory before converting again.

Today Query runs each statement with a bare exec and raises DatabaseError with the driver's text. close() calls finish() without checking the result. TransactionGuard only takes the connection and begins a plain transaction. When another transaction holds the count rows, a run waits on them for as long as the server lets it. Whatever error eventually comes back is generic. A finish that fails is silently lost, and the next statement on that connection then fails with a message that hides why.

I am routing failures, except a statement the watchdog cut off, through one raise helper that asks the Dialect whether the error is a lock conflict. If it is, the helper throws LockTimeout. Otherwise it throws DatabaseError. Some servers have no lock wait limit of their own. For those, the Dialect hands Query a canceller, and a StatementWatchdog arms around exec. If the watchdog fired, the statement was waiting for a lock whatever the server answered, even when it reported no error. So the message has to work with or without the server's text.

TransactionGuard gets a constructor that takes the dialect, so that the engine's transaction begins with the engine's locks and lock wait limit. A failed commit raises CommitUnconfirmed. rollbackAfter reports the server's reason first when the rollback itself is refused, because that refusal means the server ended the connection. The engine then has to catch errors and map each kind to its own message. Closing during a run that is already failing stays quiet, so that the first error is the one reported. A test should hold P1's count row from another connection and thread. It should then check that a run raises LockTimeout within the limit and writes nothing.